The picture-format tests for the graphics layer also exercise the PNG writer and reader from the tools, so this test file depends on tool code that is not part of picture handling. At the same time they only check that X image conversion refuses bad input (no pixels, zero width, negative height). Nothing confirms that the smallest valid picture, one pixel wide, still converts. I want these tests limited to the graphics picture formats, and I want that narrow-picture boundary pinned down so an off-by-one in the size check cannot slip through.

The test file covers the server's pixel layout, X images, 4-bit palette pictures and bitmap files, and its header comment also claims the PNG writer. That claim rests on a single test, PngFilesReadBackAndBadPicturesAreRefused, which calls WritePng and ReadPng. That is the only reason the file includes tools/png/PngFile.h. It is the tool's behaviour, not the graphics layer's, so I am taking that test out. Once it is gone, the PngFile include and the mention of the PNG writer in the header comment go too. Whatever PNG coverage the project wants should live with the tool's own tests. I will check that it is kept there and not lost.

NothingToConvertGivesNoImage already checks that CreateXImage returns nullptr for a null pixel pointer, a width of 0 and a height of -2. What it never checks is the other side of those bounds. If the width check were written as "greater than one" instead of "greater than zero", every current assertion would still pass. I am adding a conversion of rgb.data() at width 1 and height 2. The same buffer already backs a 5 by 2 request in this test, so it holds enough pixels. The test should expect a non-null result.

The returned XImage has to be freed with DestroyXImage so the test does not leak. I am calling it unconditionally after the check. Whether DestroyXImage tolerates a null pointer, in case the expectation fails, still needs a look. If it does not, the test should only destroy a non-null image. The tuple include can stay for now. Whether anything else in the file still uses it is worth checking before the file is tidied further.